When a test run ends because a write to the device failed, the operator sees the window's failure box. While that box is still open, the link watchdog can give the device up and show a second message about the same loss. The operator should be told once. Separately, every test window has to remember to unregister its device silencer in both its close handler and its destructor. Registration should instead end with the window by construction, so no silencer can outlive the window it calls into.

Today each window's RunHost::ReportFailure goes straight to PlatformMessageBox. The box is modal, so the 1 s link watch can still fire under it and conclude the device is gone. Before the box opens I will set a global, g_bWriteFailureTold, but only for RunFailure::WriteFailed, and declare it next to g_bTxError with a comment on its meaning. Setting it after the box would be too late. I also need to write its definition and check that the header's reset-to-start function clears it. The watchdog's give-up path has to read the flag and skip its own message; I still need to look at that code. The change goes into both CTX_FULL_CHK and CTX_SEMI_CHK.

For silencers, the current scheme is AddDeviceSilencer(this, …) in OnInitDialog and RemoveDeviceSilencer(this) in OnDestroy and again in the destructor. It depends on each window never forgetting a call, and it keys on a raw pointer. I will replace it with a move-only DeviceSilencer object that holds a list id. Its destructor and Reset() unlist it. Each window keeps one as m_silencer, so the hand-written destructors become `= default`, and each class header needs the new member. Assigning it in OnInitDialog lists it after the windows already open beneath. Move assignment must drop the entry it currently holds before taking the other's id. Tests should pin down several things:
- Reset() is idempotent.
- A moved-from object is unlisted, and the move keeps the entry's place in the list.
- SilenceDevice runs the silencers last-listed first.
- An entry that an earlier silencer removed (an inner window closed by its outer one) is not run.
- The write-failure flag is already set when the box appears.